Two spots in the form window source do not match the project's formatting style. The setWindowIcon call runs past the column limit, and the fallback branch of the placement ternary is misaligned by one column. Both should be brought into line so the formatter check passes and later diffs stay clean.

The constructor sets the window icon in a single long statement. It builds a QIcon from a resource path that combines ":/pictures/", form.icon and ".png", and this runs past the configured column width. In placeOnFirstShow, the colon that introduces screen()->availableGeometry() sits one column left of where the formatter aligns it under the ternary. Neither spot changes behaviour. It is only formatting drift, probably from hand edits that skipped the formatter.

I will wrap the icon call so its argument moves to the next line with a continuation indent, and shift the colon right by one space. I want the result to be exactly what the formatter itself produces. Wrapping by hand in some other reasonable-looking way would be flagged again on the next run. The icon lookup, the owner-visibility condition, and the centring and clamping logic all stay as they are. No test is affected. The guard here is the format check, which should report these lines as clean once they are fixed.